The server opens its SQLite connections in SQLite's default threading mode, which adds a per-connection mutex on every call. The benchmark baselines are set up the same way. Each connection already has a single owner, so that locking is wasted work. Connections should skip it, and the raw baselines should match the product so comparisons stay fair.

OpenSqlite currently passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2. Under SQLite's usual serialized threading default, every call on the handle then takes the connection's own mutex. I believe each connection here is owned and used by one thread at a time, so that lock buys nothing. That is an inference, and I should still check the callers before relying on it. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-connection lock. It is a narrower choice than changing the global threading mode with sqlite3_config, which would affect every connection in the process. The busy timeout and the WAL and foreign-key pragmas stay as they are.

The benchmark helpers have to match, or the "raw" baselines would look slightly faster than the product for no real reason. That covers OpenRaw, the RawSqlite and RawInserts benchmarks, and the DeleteDocument and CountLines helpers, where the read-only open gets the flag too. OpenRaw's header comment should also say that the baseline pays nothing the product does not. A test should confirm that the server still opens, reads and writes normally under its existing concurrency.